The command-line tool can inspect, dump, export, download and upload a channel file, but it cannot sort one. Users want to sort the TV and radio programs, or a single favourite list, by name, provider or transponder from the command line. The favourite lists must keep pointing at the same programs after sorting.

The command table in the CLI lists info, dump, export, download and upload, each with a usage line. I'll add a "sort" entry whose usage reads "--by name|provider|transponder [--list K] [-o OUT] FILE.si". The real work sits elsewhere. ChannelDatabase gets reorderPrograms, which takes a full permutation of the table and rejects anything that moves a program across the TV/radio boundary or repeats an index. It remaps the favourite entries and the clipboard nodes through the inverse map. A sort module builds that permutation for each key. To reuse the editor's load path, loadChannelFile and LoadedFile move out of the anonymous namespace so runSort can call them.

Applying a whole order at once is simpler to check than moving entries one at a time, and it makes the lists follow for free. The CLI test should pin several things down. Output with -o must be byte-equal to sorting in-process with sortPrograms followed by updateChecksum. Sorting in place must leave the original in FILE.si.bak. An unknown key such as size, or --list 10, must exit with code 2.